A check run currently has two ways to say that plug-in code left things broken: one for a fault and one for a thread stuck in plug-in code. The stuck case always sets both states anyway, so the split adds no meaning and invites code that tests the wrong one. Both situations should be reported one way, as a single tainted state.

Today CheckRun has Taint(), which sets tainted_, and Abandon(), which sets both abandoned_ and tainted_. abandoned() is exposed next to tainted(). The only place I know of that abandons is CallFromThreads when a thread stalls past kStalledMs: it releases the thread objects so they are left behind, then calls Abandon(), Avoid() and Fail(). Since abandoning already implies tainting, anything that only checks tainted() already treats a stuck thread like a fault. The separate flag only matters to code that reads abandoned(). I still need to find those readers and decide whether each one can rely on tainted() alone, probably by ending the process or skipping later checks the same way.

I am folding the stuck-thread case into Taint(), removing Abandon(), abandoned() and abandoned_, and rewriting the Taint() comment so it covers both a fault and a stuck thread. I am not keeping Abandon() as an alias, because a name that means the same thing as Taint() would bring the confusion back. In CallFromThreads, Abandon() becomes Taint(). A test should confirm that a stalled entry point still leaves the run tainted and failed, with that entry point in avoided().